Several test suites reach straight into the main window's public widget members, such as txtPath, cmdMake and cmdBrowse. Each suite also keeps its own copy of the same helpers: filling the six input boxes in order, showing the window and waiting for it to become active, and owning the window between tests. The tests are tied to the window's member layout, and the copies can drift apart. I want one shared way for tests to find the window's controls and drive them, so every suite sees the window the same way.

In this file, the tests that check the restored path and the browse button read window->txtPath and click window->cmdBrowse directly. The make test builds a local list of the six line edits (txtPath, txtHeader, txtFooter, txtMin, txtMax, txtBeam) and sets each one from a matching list of strings. Other suites have the same loop as SetInputs, a BoxTexts reader, and ShowActive/ShownWindow helpers that show the window, activate it and wait with qWaitForWindowActive. Because this knowledge is repeated, any change to the widget layout has to be made in every suite.

I'm going to add a shared test header, windowfixture.h. It will hold a MainWindowControls view built from a MainWindow reference, which exposes the controls and a setBoxTexts that fills the boxes in the fixed order. It will also hold a MainWindowFixture that creates or shows a window and resets it, plus a free ShowActive. I prefer a view object over keeping the window members public for tests: it gives one place that maps names to widgets, and only that place has to change if the window later hides its members. Here, each test builds a const MainWindowControls from *window after Loaded(...) and goes through it. Loaded still returns the window itself, because setFolderChooser, show and qWaitForWindowExposed are called on the window.

Ordering is the edge case to watch. setBoxTexts has to keep the path, header, footer, min, max, beam sequence the old loops used, or the make test gets the wrong values in its boxes. The other suites (LockMismatch, the number-box tests, the main window tests) move to the same fixture, and their cleanup still expects no top-level widgets to be left after a reset. The test assertions stay as they are. What has to hold is that the restored path, the messages and the folder-chooser requests are exactly what they were before.